Importing contacts stops at the first malformed line. Everything before that line is kept, but everything after it is lost. The only thing reported is the bare CSV error, with no clue which line caused it. A single stray quote, such as a name exported as The "Boss", is enough to drop the rest of an address book. I want import to skip a malformed line, name it with its line number and the reason, and carry on with the rest of the file. The result should report what was skipped, and the list should only be notified when something was actually added.

Today importFromFile walks the file with forEachLine and calls parseContactLine on each line. That call raises the CSV error of extractFields, so the first bad line throws out of the loop. A NotifyAdded guard makes sure that whatever was appended before the throw still gets a changed() notification. The tests encode this behaviour. importMalformedLineKeepsEarlierContacts expects CsvError to be raised and only Ann to remain, even though Cid sits on the next line. A file whose first line has an unclosed quote raises and adds nothing. exportedNameWithQuoteFailsReimport likewise keeps only Ann.

The cause is that a per-line parse failure is treated as a fatal error for the whole import. I don't want to catch the exception inside the loop and keep the old line splitter. The reading step moves to readAddressBook, which hands back the contacts it could read plus skippedLines. It also handles spreadsheet CSV and vCards and reports the encoding. importFromFile then only deduplicates, keyed by the number that PhoneNumberParser produces for the given country. Since nothing throws past the lock any more, the guard struct can go: a plain check after the locked block that calls changed() when imported > 0 is enough. A file that cannot be opened or read still throws before anything changes.

There are edge cases to handle. The first line may be the bad one; with "\"unclosed,1\nDan,4\n" it should report "line 1: " plus CsvError, and Dan should still be imported. A file where every line is malformed must add nothing and send no notification. Line numbers are 1-based. Each entry in skippedLines reads "line N: " followed by the reason, as the comment on ImportResult describes. I'm inferring that readAddressBook produces exactly that text; that still needs a look.

The test should pin down the exact skippedLines content for "Ann,1\n\"Bob\" ,2\nCid,3\n", with imported at 2 and Ann and Cid both in the list. It should check that the calls counter goes up once per import that adds something and not at all for the import that adds nothing, and it should cover the quote-in-name reimport. Callers such as the command-line import need to report the skipped lines rather than expect an exception; the usage summary says malformed lines are named and the exit status is 2.